The test for downloads that must never store more than their announced length also checks the case where the body is shorter than announced. That truncated case is already covered by the test for failed downloads leaving no file behind. This test should cover only the over-long body, so each behaviour has one home.

ADownloadNeverStoresMoreThanItsAnnouncedLength serves two replies. "/longer.pkg" has a 200'000-byte generated body announced as 100'000, and the test checks that only the first 100'000 pattern bytes land on disk. "/shorter.pkg" has a 100'000-byte body announced as 200'000, and the test expects a RemoteHostClosedError transport failure and an empty temporary folder. That second half is the truncated-download scenario, which FailedDownloadsSayWhyAndLeaveNoFileBehind probably already asserts. Keeping it here duplicates coverage and muddles the test name, which is about not storing too much.

I'm dropping the "/shorter.pkg" setup, the cleanup of the first file, and the failure and empty-folder assertions. In their place goes a one-line comment pointing readers to the test that covers the truncated case. I should confirm that test really checks the same error code and the empty folder. If it doesn't, it needs strengthening rather than silently losing the coverage. What remains is a test that pins only the truncation to the announced length.